The instrument file reader keeps its own private knowledge of the KCI record tags: the readable name of each record used in damage messages, and the fixed length that marker and value records must have. Because that table lives in an anonymous namespace inside the reader, nothing else that walks or checks KCI records can use it. Any other code that needs it has to copy it, and the copies will drift apart. The record names and fixed lengths should live in one shared place. The reader's damage messages and its length checks should behave exactly as they do now.

Right now `readCompressedInstrument` builds a lambda `name` from `recordName(tag)` plus " record", and takes `expected` from `fixedLength(tag)`. Both are free functions in the file's anonymous namespace. `fixedLength` returns 0 for the marker records: instrument end, waves end, articulation start and end, layer start and end. It returns 4 for value records such as waves count, release times, velocity, volumes, wave index and sample rate. It returns -1 for variable-length records like names and waves, and for tags it does not know. When `expected >= 0` and the length differs, the reader reports damage at the record's offset, naming the record and both lengths. `recordName` falls back to "unknown" for tags it does not recognise.

The trouble is only where these functions live. Other code that inspects the KCI stream will probably want the same names and forms, for example a layout checker or a tool that dumps records, and it cannot reach them. I mean to move both switches, unchanged, into a small shared header, `KciRecordForms.h`, under `KciRecordForms::name` and `KciRecordForms::fixedLength`, and have the reader call those. I could make them static members of the reader, but that ties a description of the file format to one consumer of it. A namespace of plain functions keeps it neutral. The tag constants they switch on must be visible from the new header, so I need to check where `eTagVersion` and the rest are declared and include that.

The edge cases to keep: the grouped cases still map to one name each, both min and max release time give "articulation release time" and both volumes give "layer volume". `eTagVersion`, `eTagInstrumentStart`, `eTagCompressedWave`, `eTagArticulationName` and `eTagVendor` stay at -1 so their lengths are not checked here. The return type stays `long`, and `length` is still cast to `long` before the comparison. Any other file that grows its own copy of these tables should switch to the shared one. I still need to look for such copies.

A test should pin down the mapping itself. Every marker tag should give 0, every value tag 4, and the variable and unknown tags -1. Each name should match, including "unknown" for a stray tag. A reader-level test should feed a file with a wrongly sized value record, say a layer velocity of length 3. It should check that the message still reads "a layer velocity record has length 3 instead of 4", so the move leaves the wording exactly as it was.